In the result grid, row height does not follow the cell font. With small data fonts the rows stay at the style's own minimum height and waste vertical space. When the data font size setting changes, the row height should fit the new font's text height plus a small margin.

The grid's rows probably get their height from the style's default section size, which has a floor. So a small FontDataSize leaves tall rows around little text. A change in AppSettings that goes through ApplySettings probably updates the font but not the row height. I want the row height to come from QFontMetrics of the grid's font plus a few pixels. It should be set in ApplySettings so that each settings change recomputes it. That means setting the vertical header's default and minimum section size directly rather than relying on the style's minimum, which would push small fonts back up.

The test adds three rows and shows the panel. It then applies sizes 8, 16 and back down to 6, so growing and shrinking are both checked, and shrinking below the style minimum is covered. For each size it checks that rowHeight(0) lies between text+2 and text+6. The range rather than an exact value leaves room for the margin choice and platform metrics. The failure message reports the size, the row height and the text height.